When a view's OpenGL context cannot be made current, scene code still issues GL calls, and they go to whatever context is current, often another view's. Frames that are silently skipped can also break AVI recordings or leave gaps in numbered output. Each view's GL should reach only its own context. A lost frame should be reported the same way a failed write is.

Right now InitialOgl, ReSize, FitView and ResetView call MakeCurrent and ignore what it returns, so the GL that follows can land in another view's context. KytOglMem::SwapBuffers only checks IsCurrent. It skips the frame with a message and throws only in AVI mode. For a missing JPEG or BMP file name it prints and moves on without writing the frame. MakeCurrentFource returns nothing, so the special views cannot tell that it failed.

I'll make every GL path test MakeCurrent and stop when it fails. Paths that end in a frame go through MakeCurrentForFrame, which lets KytOglMem::FrameNotWritten handle the loss: it throws for AVI, posts message 1162 for BMP, and still counts the frame so the host's numbering continues. When a context lives but cannot be made current, MakeCurrentForRelease leaves no context current. That way frees cannot delete another view's display lists that have the same numbers. SwapBuffers now makes its own context current instead of requiring that it already be current. Tests should cover: a dead context under an AVI recording throws, frame numbering advances after a lost frame, and a release never reaches another view's lists.